The blank 4D figure has its own grid-filling routine, which repeats the world setup code that already opens the box inside a border shell. Several test, benchmark and render harnesses also repeat the same world setup by hand. The copies can drift apart. Each job should be written once, and the blank 4D maze must still look the same.

Today, when `MakeFigure` builds "Blank" at `DimLevel == 3`, it calls `BuildBlank4D`. That routine walks all `GridSize`⁴ cells and sets each one to `CellOpen` if all four coordinates pass `InBox`, and to `CellBorder` otherwise. From its name and how the harnesses use it, `FillShellAndOpenBox` probably does exactly this already. I need to confirm that it writes the same two codes over the same range before I drop the local copy. If it matches, the simplest fix is to call it directly and delete `BuildBlank4D`. The lower dimensions still go through `BuildLowDimension(w, false)`, and the caption and `WallColor` stay as they are.

The harnesses each build their own World, fakes, Sound and window, then repeat the same Practice, Tower and Figure steps. Those should move onto one shared rig. The figure test should check that a 4D Blank leaves every in-box cell open and the whole shell as border, using `CountInBox`. The render scene for the open box should also stay unchanged.